Map labels are drawn over one another and over flags, which makes dense maps such as the national postal-code view hard to read. When labels are meant to be placed without overlaps, each label should keep clear of the flags, of the free texts of the page layout and of the labels already placed. This has to hold for the whole view, even when only part of it is redrawn, so the user sees a readable map.

The header of the map-drawing code declares the drawing entry points (map view, legend, scale bar) and a hook structure, ZeichenHaken. Through that structure the flags code plugs in its drawing: flags, measuring points, search marks and legend symbols. The drawing side has no way to learn where flags will land before it places labels, so labels cannot avoid them. Flag geometry (pin, symbol aspect ratio, text box) belongs to the flags module, which owns the symbol store. So I will add a second hook, FahnenKaesten, that fills a vector of QRectF surface boxes for the flags that intersect a clip. The map code calls it while planning, and the flags module stays out of the render core. FahnenHaken has to fill it in and also wrap it with the same keep-alive helper the other hooks use.

I also want the plan available on its own. BeschriftungPlanen returns a Beschriftungsplan from the new Beschriftung header, with the boxes placed and the boxes left out. Tests and benchmarks can then check placement without reading pixels. For this I need the Beschriftung header, and for the hook QRectF and vector. Edge cases: an empty hook, and flags switched off, both mean no flag boxes. A partial redraw has to plan against the full clip, not the painted part, or the labels would shift between tiles. A test should pin that no two placed boxes overlap, that flag and free-text boxes always count as placed, and that the plan does not change with a partial area.